While a periodic check or a search is running, clicks on the main window's toolbar buttons fall through to the dialog behind them instead of reaching the buttons. The toolbar should stay clickable and show its buttons pressed for the whole check, and it should not flicker when the answering list update comes in.

Right now IssueCheck and IssueSearch call HoldToolBar(true) before handing the command to the worker. That does ToolBar.SetRedraw(false) and keeps it until OnThreadUpdate calls HoldToolBar(false). WM_SETREDRAW FALSE clears WS_VISIBLE without hiding the window, and hit-testing skips a window that lacks that style, so for the whole check the buttons let clicks through. LockWindowUpdate might look like a replacement, but the buttons would not show as pressed, and there is only one such lock for the whole desktop. So I am dropping the hold: HoldToolBar and ToolBarHeld go, and so do the calls in both issue functions and in OnThreadUpdate.

The hold was there against flicker. Instead, EnableToolButton will call EnableButton only when IsButtonEnabled differs from the wanted state, so an update repaints only the buttons whose state changes. A comment on that function explains why there is no hold. A test should run the default WM_SETREDRAW rule on the toolbar and check that a button still receives clicks while a check is pending.